The installer runs its checks only as it goes. A full install folder or an unwritable folder or registry key is found only after the web server has been stopped and some changes made. The run should check up front, and a check-only run should report, whether each target folder takes files, how much room is free, and whether the registry keys can be written. It should refuse before changing anything. The test host has to be able to stand in for all of these cases.

The host interface now asks for a per-folder report: whether this account may add files and folders in an existing folder, and the free bytes on its volume where known. The Windows and POSIX hosts answer it by opening the folder for add rights or by using faccessat and statvfs. FakeHost has to implement it too. It returns an empty report when the node is missing or is not a folder. It reuses TakesNewFiles for the writable flag, so the fake agrees with how its own file creation would behave. It reports disk_space only when that is not negative, and a negative value probably means unknown. I read its existing state rather than adding new knobs for the folder case.

For the registry, the only control today is registry_writable, and it refuses every open. I want tests that can refuse one subtree only. So I add a list of case-folded key prefixes that OpenLocalMachineKey checks. I compare the key and the prefix each with a trailing backslash, so that refusing "Soft" does not also refuse "Software". Tests should pin down three things: refusing a parent refuses its child keys, a sibling key whose name shares the prefix stays writable, and RoomIn on a file or a missing path reports the folder as not writable with no free space given.